Pixel memory (the allocator that hands out and keeps pixel blocks) sits under the GDI layer, in the gdi namespace, yet the browser view and the pixolan DIB code depend on it too. It should stand on its own as a general memory facility, so non-GDI code stops reaching into GDI for it.

Right now PixelMemory.h lives under platform/gdi and its functions sit in namespace gdi. BrowserView calls gdi::dropKeptPixelMemory from its idle timer, pixolan's createDib and deldib use gdi::allocatePixelMemory and gdi::freePixelMemory, and this browser test checks gdi::testing::keptPixelBlocks. The pixolan code also uses gdi::testing::ShouldFail for newdib failures through GdiTesting.h, which is another GDI dependency it probably wants to lose. I'll move the files to platform/memory and rename the namespace to pixmem, keeping the function names, so callers only change a qualifier. A compatibility alias in gdi would hide the coupling rather than remove it.

Every includer has to move to the new path. Code inside namespace gdi that used the names unqualified, such as PixelDeleter and Bitmap::create, now needs pixmem::. The pixolan failure hook needs its own small setter instead of the GDI one. The existing tests should keep pinning the behaviour: reused memory comes back cleared, at most 4 blocks and 24 MB are kept, and after BrowserView goes idle the kept block count drops to zero.